At present the signature block for the last trustee can end up at the bottom of one page while the acknowledgment that follows starts on the next. A signature page with no acknowledgment on it, or an acknowledgment with no signatures above it, looks unfinished and may be questioned at signing or recording. The whole block of trustee signatures should stay on the same page as the acknowledgment after it, for both individual trustees and entity trustees.

Right now `Signatures` marks every paragraph with `\keepn` except the final one of the final trustee. It tracks a `last` flag, and for that trustee it leaves `\keepn` off the closing paragraph: the "Its:" line for an entity, or the printed name for an individual. That follows the old comment, where the last paragraph keeps with nothing. The cause of the split is that missing `\keepn`. Word is free to break the page after the last name, so the acknowledgment can drift away. I want every paragraph to keep with the next, so the chain runs on into the acknowledgment. Once that holds, the `last` flag has no use. The closing paragraphs can reuse the existing `line` prefix, which already has `\keepn` and the same font, size and tab stop, with no `\sb`. Spacing stays the same and the two code paths become plain.

The other option is to keep the flag and add `\keepn` only when something follows. But the caller always places the acknowledgment next, so that extra branch protects nothing. I still need to check the caller and confirm the acknowledgment's first paragraph really comes right after this text. I also need to check whether its heading needs its own `\keepn` to hold onto the body. A very long run of trustees may be too tall to keep together, and then Word breaks it anyway, which is fine. A test should check two things for one trustee and for several trustees, with both entity and individual ones. Every `\pard` in the output should carry `\keepn`, including the final trustee's last line. The name and "Its:" text should come out unchanged.